The attribute-value helpers (strip_value, unquote_value, literal_or_stripped, parse_enum_values) depend on a white-space module in the attributes area, while the general Unicode text utilities (trim, trim_start, trim_end) now live under base. That leaves two parallel ways to trim Unicode white space, and parse_enum_values even skips spaces after "values" with its own hand-written loop. I want these helpers to use the shared base text utilities, with parsing behaviour unchanged, so that white-space handling is defined in one place and other code can rely on it.

Right now every trim in this file goes through white_space::trim. In parse_enum_values, the white space after the "values" keyword is skipped by a loop that repeatedly calls white_space::white_space_at(rest, 0), removes that many bytes, and stops when it returns 0 or the view is empty. The other files moving with this one make the same switch. Argument splitting, the chart argument code, the scale number canonicaliser and the function data schema resolver all move to the text namespace in base/unicode.h. remove_white_space is being added there as well, so the whole attributes/white_space.h API gets a replacement and its includes can go.

In this file the mapping is direct. Each white_space::trim becomes text::trim. The manual loop in parse_enum_values becomes a single text::trim_start on t.substr(kValues.size()). That is clearer than the loop, and it is the same operation: remove leading white space characters until something else appears. I keep it as a trim_start call rather than rebuilding the loop on some per-character text API, because trim_start already states the intent. After that, the check for '=' or ':' and the text::trim of the rest stay the same. The trim_matches calls for backslash and quotes are untouched. So is the literal-then-fallback logic in literal_or_stripped.

The edge cases are about character coverage. The old loop and white_space::trim treated some set of characters as white space. text::trim uses the Unicode White_Space tables, and I still need to confirm the two sets match, especially for non-ASCII spaces such as NBSP or U+3000 and for invalid UTF-8 bytes. A test should check that "values = [a, 'b', \"c\"]" gives a, b, c and that "values:[a,b]" gives a, b. It should also check that "values" followed by a non-ASCII white space and then '=' is still recognised. strip_value should still peel outer spaces, backslashes and quotes. Once nothing includes it anymore, the old header can be deleted.